Little-endian decoding of raw drive bytes is written over and over: in the field formatter, the health and log decoders, SMART raw values, NVMe entry fields and payload attributes, with separate 128-bit variants. The project wants one shared decoder so every place reads multi-byte fields the same way.

In this health decoder, `render` gets a field's number by calling `FieldFormatter::littleEndian(bytes, field.width)` for every kind except counters. That function assembles the value from the highest byte down and stops after 8 bytes. Counters go through `FieldFormatter::value` with `Rendering::decimal128` instead. The same decoding is repeated across the codebase. SMART `rawValue` has a hand-written loop over 6 bytes, the NVMe `readField` has another, and the payload helpers carry their own 64-bit and 128-bit loops. I am moving all of these onto a single core little-endian reader and removing `FieldFormatter::littleEndian`, which is why this file has to change.

Here that means including the core header and calling `core::readLittleEndian(bytes, field.width)`. The counter path and the switch on `field.kind` stay as they are. Because the formatter method goes away, every other caller has to switch as well, and I should grep to confirm none are left. The new reader must keep the existing cap of 8 bytes for widths above 8, so that wider non-counter fields decode exactly as before. A test should cover a 2-byte value, an 8-byte value, and a width greater than 8, with the last one keeping only the low 8 bytes.